Lesson screens learn which file to open through a shared global exchange string. The runner writes a "[NOMFIC]" entry into it before each screen, the screen reads it and empties it, and the runner clears it again afterwards. This hidden handoff is easy to break and awkward to test: the runner test has to copy the read-and-empty step and infer a window's file from whatever the string held. Each screen and document reader should be given the file it opens when it is created, and the runner test should record the actual path each window was opened with.

Today the lesson loop in the runner builds `g.ChaineEchange` as "[NOMFIC]" plus the buffer folder plus the name, calls `CreeLecteur(*type, parent)`, and clears the string once the modal returns. The document reader's constructor takes its input from the same string. It copies and empties `ChaineEchange`, checks for "[ATR]" to choose report mode, and reads "[NOMFIC]" and "[PLEIN_ECRAN]" with `LitCle`. The runner fixture copies this behaviour. Its fake screen is a bare `QDialog`, and `Ouvre` saves `ChaineEchange` into `Ouverture::echange`. For a fake screen it recovers the name by applying `LitCle` to that saved string, then clears the global itself, "as a screen does".

The cause is that the arguments travel through global state rather than through the factory. Any code that forgets to clear the string, or reads it late, sees a stale file. A test can only follow the channel, not observe what a screen was asked to open. I am making the factory registered through `EnregistreLecteur` take the `TypeEcran` and an `OuvertureEcran` carrying the path and a full-screen flag. The runner will pass `OuvertureEcran{g.dossiers.Tampon + nom, false}`. The document reader gets a constructor for an opened document and a separate one for a lesson report, so the "[ATR]" sniffing goes away. I considered keeping the string and only wrapping it in a helper, but that keeps the global and the read-then-clear ritual, which is the real problem.

In the fixture the fake screen becomes `EcranSimule`. It keeps the `OuvertureEcran` it was built with and exposes it through `Ouverture()`. The registered lambda now accepts the type, the opening and the parent. In `Ouvre` I take the path from `lecteur->Document()` for a document reader and from `ecran->Ouverture().chemin` for a simulated screen. Otherwise it stays empty. I keep that path in a new `chemin` field in place of `echange`, and `nom` becomes its file name. Lookups in `issues` stay keyed on `nom`. The line that cleared `ChaineEchange` goes away, since nothing fills the string now. I also cast to `EcranSimule` once and reuse the pointer for the existing `EXPECT_NE` check.

The includes follow the header move. `Globales.h` and `Script.h` now live under `regles/`, and the screen registry lives in `core/RegistreEcrans.h` instead of `TypesEcrans.h`. The fixture still uses `LitCle` elsewhere, probably for the bilan window, so `Script.h` stays. I also write the folder list in `SetUp` as an explicit `QStringList`. The last entry is a string concatenation, which may not have the same type as the plain `QString` members, so a braced list with a deduced element type is fragile.

The edge case is a window that is neither a document reader nor a simulated screen. It gets an empty path and name, as the old fallback gave when "[NOMFIC]" was missing. A name that is not simple, or has no known type, still opens nothing, and the loop moves on. That check happens before the factory and does not change. The test can no longer show that the runner cleared the string between screens. It should instead show that each screen got its own path.

The tests should check that each recorded `chemin` is the buffer folder joined with the lesson's name for that screen, in order. They should check that a document reader reports the same path through `Document()`, and that ending issues still apply by file name. Other callers of `CreeLecteur`, other registered factories and any remaining readers of `ChaineEchange` still need a look, so that the global can be dropped entirely.